IPS patch creation can miss the smallest layered patch when the record length limit is low. When a base of 0s is laid across the end-marker offset under a run of 1s, only the earliest start of that run is tried. With short records, a later start of the run can reach further and give a smaller patch. The creator should find the least size here too, and the run-across-end-marker test should check it.

When a byte at the end-marker offset forces a base, the creator opens laid bases from each start the top layer's data queue keeps. For the run case it opens only one base, from t, the earliest start of the stretch before p (and only when t is not em). That start is the cheapest, but a base's length limit counts from its start, so under a small max_record a later start reaches further and can win. I plan to open a run base for each start in the stretch that is the last one at its cost of F, meaning the ring value rises after it or it is the final byte before p. Starts that share a cost with a later one are covered by it. The sleeping-base handling and the header comment need matching updates.

In the test, Case gets a max_record field that defaults to 65535, so the existing cases keep their behaviour. The new case uses end_marker 44, a limit of 13, and expects 5 + 46 + 3. Here the 0s at 44 should lie on a base from 39, not from 37 where the 1s start, and least_layered_patch_size must agree with create_ips.